The /Lang entry of the document catalog is never checked against the language-tag grammars. Only structure elements get that check today. The catalog's /Lang sets the document's default language, so a malformed tag there should be reported in the same three language-tag finding lists, ahead of the elements' findings.

Today ElementInspection::inspect runs inspect_dictionary_with three times on each structure element, once per grammar: is_language_tag, is_language_tag_pdfa23 and is_language_tag_pdfua1. Each finding goes into its matching list in StructureElementFindings. The catalog pass only records whether the catalog has a Lang key, through summary_.catalog_has_lang, and never validates the value. I am lifting the three-grammar check into a free function declared in this header, inspect_language_tags. It takes the dictionary, the document, the limits, a location string, an optional id and the findings to fill. The element pass and the catalog pass then share one path instead of the catalog copying the three calls.

The catalog code needs to include this header. It calls the function with "document catalog" and summary_.catalog_id just before structure_tree(), so catalog findings come before element findings in each list. The findings struct comment should say so. Tests should check that a catalog /Lang that is bad under one grammar but fine under the others lands only in that grammar's list, and comes before any element finding.